Folder sizes are counted only as file lengths. Windows also shows "size on disk", and for sparse files, compressed files and cloud placeholders that are online only, the space used on disk can be far from the length. The cache has to report both figures, and the test fake file system has to model them. Tests must then be able to check that both totals stay correct through growth, reallocation, rename and removal. They must also confirm that measuring never opens a file, because opening a cloud placeholder would download it.

The fake file system stores one `size` per item. `Total`, `Counted` and `LinkedTotal` return a plain `uint64_t`, and `Counted` caps its running sum at UINT64_MAX inline. `List` reports each entry with only its length. So the fake cannot describe a file whose disk footprint differs from its length, and no test or storm check can compare a second figure. The cache side is moving to a pair of figures, bytes and on-disk, carried in `ByteTotals` from index/Totals.h. The fake has to follow so the reference sums compare against what the cache answers.

I add an `allocation` field to `Item` and pass it through `List` as an extra field of the directory entry. Listing data is where the real lister probably gets allocation too. The existing two-argument `AddFile` keeps its meaning for the many tests that use it: a dense file with its length rounded up to 4096-byte clusters. That keeps those tests valid with no edits. The rounding has to avoid overflow. When size is above UINT64_MAX minus 4095, I return UINT64_MAX instead of adding. A three-argument `AddFile` sets an explicit allocation, so a test can build a sparse file (a large length with only 4096 allocated) or an online-only placeholder (allocation 0). Folders and links get allocation 0.

`SetFileSize` models writing the file. I have it recompute allocation densely, since a grown, recalled file is written out. A separate `SetFileAllocation` changes only the on-disk figure, for holes written into or punched, which leaves the length the same. The storm can then drive such changes as its own kind of modification, apart from growth.

The reference sums return `ByteTotals` and add through `AddCapped`. It presumably saturates each component the way the inline cap did, so overflow behaviour stays one rule shared with the cache. The rule in `Counted` is unchanged: a missing, non-folder or looping link target counts as an empty `ByteTotals{}`, and any other folder counts recursively. `LinkedTotal` returns empty totals for a path that is not a folder.

The second requirement is that a scan never opens a file. In the fake, the only calls a scan makes that could name a file are `List`, `Identify` and `ResolveLink`. Each of these resolves the path, and if it lands on a non-folder item, I record the path as given in `filesOpened_`. The check runs inside the already-held recursive mutex. It records before the early `return false`, so a failed attempt still counts. The record is exposed as a copy under the lock. `Listings` counting keeps working as before. `ResetCounts` clears `listings_`, and whether it should also clear the opened-files record still needs a look. For now I leave that record cumulative.

Tests should pin down several cases. A sparse file, a dense file and an online-only file under one folder must give exact pairs. A reallocation notified as a modification must change only the on-disk sum. A recalled, grown file must become dense. A rename must carry both figures, and a removal must bring the root back to `fs.Total`. Through all of that, `FilesOpened` must stay empty. The storm's answer comparison should print both figures so a mismatch in either one can be read.